Periods are numbered straight through the day everywhere. An adjustment message reads "一班 星期一第2节" even when that period is the first of the morning, and report grids label columns "3" or "7". Teachers think of periods as 上午第1节 or 下午第3节, so the numbers are hard to read. Periods should be named by part of the day and their number within that part, in messages and grids alike. Name refusals should also name the field, for example "课程名称“语|文”…" rather than the generic "名称". A class named in a message should read naturally, ending in exactly one 班.

Today the week already knows its parts. `Week::parse` takes the per-day counts, and `partOf` and `inPart` say which part a period falls in. Yet every place that shows a period to the user prints the bare running number. The adjustment refusal says "星期一第2节". The report layout writes "3" and "7", numbered straight through the day. The information is there; it is just never turned into the name people use. I want the week itself to give three strings. `periodLabel` is the short grid form, like "上午1". `periodName` is the sentence form, like "上午第1节". `slotName` puts the day in front. Putting them on the week, rather than in each caller, keeps the grids and the messages from drifting apart. The report layout and the adjustment messages then use them.

The counting has to follow the configured parts exactly. With "5|2|4|3|2|", periods 1–2 are 早自习, 3–6 上午, 7–9 下午 and 10–11 晚自习, and the number restarts in each part. Empty parts must simply be skipped. With "5|0|4|0|1|" the day starts in the morning, and period 5 is 晚自习1, not 下午1. A period outside the day, such as 0 or 12, has no part, so the label falls back to the bare number and the name to "第12节". Day names have a similar edge. `slotName({7, 11})` gives "星期天…" even though the week has five teaching days, so the names follow the calendar. A day beyond seven keeps its number, as in "8下午第1节", rather than failing.

Name refusals currently always start with "名称". When a user types "语|文" into the course table, the message should say "课程名称", so `nameRefusal` gains a field argument that defaults to the old word. The existing "名称“a|b”…" text stays unchanged. Callers also need a check that looks at the characters only and leaves marker lines like "course_begin" to be judged elsewhere. So I split out `characterRefusal`, and `nameRefusal` stays the full check that also refuses markers. A space is reported as 字符空格 without quotes, since a quoted blank would be unreadable.

For class names in messages, `classPhrase` appends 班 unless the name already ends in it. "初一4班" and "一班" stay as they are. "初一(4)" and "Class 7" gain it. "班长" does not end in 班, so it becomes "班长班", and an empty name becomes just "班". The rule is purely about the final character; I would rather keep it predictable than guess meaning.

Other code must follow. The adjustment test's expected text becomes "星期一上午第1节". The report grid tests change to "上午1", "上午3" and "下午3". The course table's name entry should refuse typed separators with the column named. The exact call sites of the old numbering still need a look, so that none keep the bare number.

The tests should pin the boundaries of each part: its first and last period, periods outside the day, and the day with no early session and an empty afternoon. They should cover `slotName` for the last weekday and a day beyond the week. They should fix the exact refusal texts with and without a field, and confirm that a marker line passes the character-only check but fails the full one. They should also cover each `classPhrase` case, including the empty name.